Recording-level calls on a capture filter, and device listing, block the GUI thread while they wait for the sound server. Each capture filter also opens its own server connection. A slow or hung server can therefore freeze the program. These calls should answer at once from what is already known about the server. Any failure to apply a level should still be reported, so that it is not lost silently.

Right now every CaptureFilter makes its own PulseClient in the constructor. GetLevel and SetLevel go straight to GetSourceVolume and SetSourceVolume on it, and SetLevel returns E_FAIL when the server says no. The device watch is also that client's StartWatch/StopWatch, with a bool m_watching recording whether it runs. The device enumerator does the same kind of thing: it lists devices through a fresh PulseClient. All of this runs on the GUI thread and waits for the server.

I'll have the filter hold a reference to the process-wide SoundServerModel from SharedSoundServer() in place of its own client. GetLevel reads the model's snapshot. SetLevel sends the level and returns S_OK once it is on its way. A report callback writes to the debugger output, through OutputDebugStringA, if the server refuses the level, misses kLevelDeadlineMs, or disconnects. A late answer may still be applied, so the message words this carefully. The watch turns into a WatchId where 0 means "not watching". JoinGraph must still end the watch before the graph pointer changes, and the destructor must end it too. The enumerator switches to the shared model, and its first listing waits briefly for the first snapshot. RegisterMediaClasses connects the model early. Tests should check that GetLevel returns without a server round trip, that a refused SetLevel still returns S_OK and logs the message, and that the watch stops on graph change. The test report helper probably moves into a shared DeviceReports header.